Every log line currently pays for opening and closing its file. Each message to the error, debug or device log opens the UTF-16LE file, appends to it and closes it again. That makes heavy logging slow, and it distorts the benchmarks that set log paths and run engine code that logs. I want a log file opened once and kept open while it is used. Every line must still reach the disk at once, so that a crash loses nothing. Changing a log's path or deleting a log must still behave correctly, and the program's shutdown must close the files after its last possible line.

AppendWide today takes the state lock and converts the log's u16string path with GxPathToNative. It then fopens the file in "ab", builds the byte string, fwrites it and fcloses it. On a fresh handle ftell can report 0 even for a file that already has content, so when it does the code seeks to the end. If the position is still 0, it puts the FF FE BOM at the front of this message's bytes. The open and close happen for every message. That is a file system round trip per line, and it is the cost I want gone.

The fix is to keep a FILE* per log in LogState, beside the three paths, guarded by the same mutex that already serialises appends and path changes. A small OpenLog helper returns the cached handle, or opens it on demand. On failure it returns null and caches nothing, so the next line tries again. That matches today's behaviour, where a log that cannot be opened silently drops the line. The BOM check moves into OpenLog because it only matters when the file is opened: seek to the end and write FF FE if ftell is 0. AppendWide then only encodes, fwrites, and fflushes instead of fclosing. The flush keeps the property that each line is on disk when the call returns, so a crash still loses nothing. I am choosing flush per line over relying on stdio buffering for that reason. The saving is the open and close, not the write.

Because the handle now outlives the call, anything that changes which file a log refers to has to drop it. The three setters become one SetLogPath that closes the old handle before storing the new path, all under the lock. Otherwise lines would keep going to the old file, which the benchmarks would hit since they redirect logs to a temporary folder. DeleteLog must close before remove(), so the next line recreates the file and writes a fresh BOM instead of writing into a file that has just been deleted. I also open with "abe" so that programs the engine starts do not inherit the descriptors. With the file held open for the whole run, that matters now where it barely did before. I still need to confirm the C libraries we build with accept the e flag.

There also needs to be an explicit close. I'll add GxCloseLogs, which closes all three under the lock, declare it in the header, and call it from GxEntryMain as the very last step after the pack, cache and window-service teardown. That code may still log, which is why the call goes after it. A line logged after GxCloseLogs simply reopens its file through OpenLog, so nothing breaks if some destructor logs late. The header comment describing "opened and closed for it" needs rewriting to say opened at its first line and kept until the path changes, the log is deleted, or GxCloseLogs runs.

Edge cases to keep in mind. Text mode still turns LF into CR LF, and the raw mode still copies the text as it stands. Setting the same path again closes and reopens the file, which is harmless. The listener and error count are untouched. Because the lock is held across the append, threads still cannot interleave lines.

Tests should pin down several behaviours. A new file starts with exactly one BOM, and an existing non-empty file gets none on reopen. Several lines appear in order and can be read back while the handle is still open, which proves the flush. Changing the path sends later lines to the new file. Deleting a log and then writing recreates it with a BOM. After GxCloseLogs, a new line lands correctly.